The map grid widget changes the grid behind the document's back. Painting, erasing, placing or deleting flags and clearing the map write straight into the grid, so the document never sees them. Whatever depends on the document announcing its changes, such as the flag labels and the flag bar, can go stale after a mouse edit.

A second problem: clicking the map leaves the keyboard focus in a tile box. A following Ctrl+Z then undoes typing in that box instead of the map edit just made.

Every grid edit should pass through the document, and a click on the map should make Ctrl+Z act on the map.

Right now MapEdit gets a mutable grid from editGrid() and calls Clear, PaintCell, PlaceFlag and LimitFlagNr on it directly. The document describes itself as the one place where every change goes in and applies the map's rules. It now also promises that what changed comes back out through its signals, and only through them, whoever made the change. The document no longer hands out a writable grid. So the widget has to ask the document instead: clearGrid for Clear, and paintCell, placeFlag and limitFlagNr in MouseAction. I keep the read-only grid() for GetTile, because comparing the tile before and after is how the widget decides whether to call refreshChanged.

MouseAction's behaviour must not move. Shift 0 paints 1, shift 1 paints -1, and the right button paints 0. On the cross cell, a Ctrl press deletes at most once per press or per entry into the cell, which m_lastCell tracks. limitFlagNr still follows every left-button action. placeFlag on the document has to return whether anything changed, just as the grid's did, since refreshChanged depends on it. The document's own tests also call settleFlags after each placement inside a stroke. I still need to check whether the widget's stroke handling does the same, or whether the document does it at endStroke.

Focus is the other half. The widget sets no focus policy, so a click leaves the focus wherever it was. I give it Qt::ClickFocus so a click takes the focus and Ctrl+Z reaches the map's undo. I leave Tab focus out because nothing in the grid is driven from the keyboard. While I'm in here, I replace the literal 15 in the edge check with MapGrid::Size, written as col >= Size. That is the same test if Size is 16, as the old CrossCell comment suggests. I also fix that comment. The ring test (f.x > 0 || f.y > 0) becomes f.showsRing(), which I have to confirm means exactly "not on (0, 0)". The on-grid bounds check stays next to it.

Tests should cover three things. Each widget action reaches the document and fires its signals. A drag past the right or lower edge changes nothing. Repeated moves on the cross within one press delete only one flag. Beyond the unit tests, a GUI check should show that after typing in a tile box and then clicking the map, Ctrl+Z undoes the map edit and leaves the box's text alone.